The tools window's "Program Configuration (admin only)" button does nothing except say the function is not available yet. Meanwhile the year-end steps (create next year's files, copy account names, transfer balances) sit in a temporary "Next year" group on the maintenance page. The button should open the setup window, which should now own the year-end steps, so the tools window stops duplicating them.

Today btnConfig_ is wired to NotAvailable, and the maintenance page carries a "Next year (admin only)" group box holding btnCreateYear_, btnCopyYear_ and btnTransferBal_. FormShow relabels the create button with the next year and enables all three only for kAdministration. The comment above that group already says it should last only until the configuration window takes the steps over, and there is now a kSetup data window to do so. Rather than keeping both entry points, I drop the group, its three slots and the admin flag from FormShow, and replace them with btnConfigClick. That slot finds the registered kSetup window. If none is registered, it falls back to NotAvailable. Otherwise it hides this window and lets the setup window take its place under the parent.

The frmNameCopy and frmBalCopy dialogs now belong to setup, so their help context moves to kSetup. The header comment also needs rewording. In the tests, I drop the btnCreateYear enable check, the next-year step test and the "not available" click expectation. I keep the year-end dialog choice test. A new test should probably pin that the button opens the setup window when one is registered.